The frame list that collects each frame's 2D drawing (textured quads, sprite squares, font glyphs) has no way to hold a 3D scene. Its header comment already says a later 3D scene pass will join the list as a marker between quads, but nothing carries one. Games like the puzzle draw a 3D board with 2D drawing both behind it and on top of it, so the frame needs to keep a 3D pass at its exact place in draw order. The pass must stay alive until the frame is drawn, and the headless recording used by tests must show where it falls and what it contains.

Today the frame list keeps quads, texts and the textures those quads name. Each texture reference is held from Add until Clear, so the game can release a texture before EndFrame and it still reaches the GPU. A 3D scene needs the same treatment. The backend draws it later than the game hands it over, so the list has to keep the scene alive. It also has to record where the scene falls among the quads, because everything drawn before it goes underneath and everything after goes on top.

I will add a small abstract interface, ScenePass, in this header. It has hold and drop calls, a GL draw call that takes the logical screen size, and a Record call that fills a Testing::RecordedScene. Because of that last call, the header needs a forward declaration of the testing struct. The scene module implements the interface, so the frame list never depends on scene internals, and the destructor is protected so nobody deletes a pass through the interface. The position is stored as the quad count at the moment the pass is added, in ScenePassEntry{quadIndex, pass}. I prefer that to inserting a special marker quad, because the run batching and the quad vectors stay untouched. AddScenePass ignores null, calls HoldPass, and Clear calls DropPass on every entry.

Some edge cases need care. A pass can be added before any quad or after the last quad, and two passes can share an index. The recorder therefore has to walk indices up to and including quads.size(). A pass and a text can start at the same quad; the pass was added first, so it comes first in the record. Outside this header, the GL backend needs a depth attachment on its offscreen target, and it must free the scene GL resources. Tests should pin down the recorded order of scenes against quads and texts, and check that every hold is matched by a drop when the frame is cleared.